The virtual-time tests cannot yet model a GUI thread that is stuck in one long handler. Capture can lose audio when the next block is queued late, and we want tests that reproduce that stall to show no sample is lost.

The virtual event service today only lets time pass through advance or advanceUntil, and both fire each timer as it falls due. That means a test cannot say "the GUI thread was busy for 900 ms and nothing ran meanwhile." What I want is a busyFor(ms) that moves nowMs_ on without firing anything. The timers that fall due during that spell then fire late, once each, the next time the clock advances. I am keeping it a one-line inline member next to advance. The alternative is stepping advance with all timers suppressed, and that is a bigger and stranger mode to add.

The catch is in fireNextDue. It sets nowMs_ to the due time of the timer it fires. After a busy spell that due time is in the past, so the clock would run backwards. It has to take the max of the current time and the due time instead. The rig needs a passthrough so tests can call busyFor. The tests should pin down that captured samples match exactly across a late block swap and that no capture frames are dropped.